On Windows, the update test fixture clears a fixed "VELTRA" folder under the user data folder before and after each test, not the folder the tests actually write to. Whenever that location differs, leftovers persist between tests and the wrong directory gets wiped. Cleanup should target the fixture's real write folder.

Today `UpdateFixture` calls the static `clearWindowsWriteFolder` from its constructor and destructor. On Windows it removes `sys::userDataFolder()` joined with the hard-coded `L"VELTRA"`. That duplicates knowledge of where the updater writes, so it can drift from the real location. I'll make the method a const member and have it remove whatever `writeFolder()` returns. Then cleanup and the tests share one definition of the path. I still need to confirm that `writeFolder()` is callable from the fixture. If it is virtual, calling it from the constructor or destructor resolves to the base version, which may matter if subclasses override it. A test should pin down that the folder the updater writes into is empty at the start of each test and gone afterwards.

While here, I'm renaming the `error_code` in `linkMissing` from `exists` to `alreadyThere` and adding a short comment. `create_hard_link` with an error code deliberately ignores failure when the target already exists, so an existing file in `to` is kept. The old name made that intent easy to misread.